Removing the library password from the change-password sheet goes ahead as soon as the current password is entered and confirmed, even when the screen lock is on. That password may be the only way past the lock. Before the password is removed, the screen lock should get a chance to approve or refuse, for example by asking the person to authenticate.

Today, once the current-password field has text, removePassword in ChangePasswordSheet goes straight to run, which calls store()->removePassword(current). The sheet knows nothing about the screen lock. SecuritySettings does hold the ScreenLockGuard, so I'll keep the sheet unaware of it. Instead the sheet gets an optional check, a callable returning QFuture<bool>, and SecuritySettings fills it in with guard->authorizeRemovingPassword. The answer is asynchronous because authentication may prompt, so the sheet needs a QFutureWatcher<bool>.

When the watcher reports finished, I remove the password only if the future has a result and it is true. I re-read the field and require it to be non-empty and the sheet not to be working, since the person may have edited or cleared it while the prompt was up. A second press while the check is running does nothing. With no check set, the old path stays as it is. Tests should pin down three cases: a refused check keeps the password, a granted one removes it, and a repeated press during the check does not ask twice.